Saving a large workbook as an IIF file can take a while, and the user gets no sign that anything is happening. A busy cursor should show while the sheet is read and while the IIF file is written. It must never show while the overwrite question is on screen.

Today SaveWorkbookAsIIF reads the active sheet with rtl::ReadActiveSheet. It asks through MesBox whether to overwrite an existing output file. Then it encodes with rtl::EncodeTabText and writes with rtl::SaveBytes. None of these steps tells the desktop the program is busy. Reading and encoding a big sheet is slow, so the app looks hung. I want a busy cursor tied to the installed TDesktop. It should be an object whose scope sets it, so every early return of Failed takes the cursor back without extra calls. I'll add a virtual SetBusy with an empty default, plus a non-copyable TBusyCursor that remembers the desktop installed when it was built.

A single guard around the whole function would leave the cursor busy over the MesBox prompt, which is wrong. So I scope one guard tightly around ReadActiveSheet and start a second one after the overwrite question, covering encode and save. The guard must do nothing when no desktop is installed. A test should use a fake desktop to check that SetBusy calls come in true/false pairs on the success path and on each failure path. It should also check that the cursor is not busy while MesBox runs.